The app has its own icon, but the site files it saves do not have one. In a file manager or on a file dialog they show as generic documents and are hard to pick out. I want a 32 x 32 document icon for site files: a sheet of paper with a folded corner and a couple of lines of text, carrying the app's mark (the loop and its detector head). It must use the same 16-colour style as the existing artwork. It must stay recognisable when shrunk to 16 pixels, because that is how most file lists show it.

The artwork file already builds the app icon and two small pictures. It paints them pixel by pixel with fillRect and the px helper on a canvas and finishes with to_16_colours. The app icon is a detector head on its loop. Nothing there describes a document, so I am adding a site-file image beside it and declaring it in the header next to app_icon_image, with a comment saying what it shows. The code that attaches this icon to the file type, and any resource or installer entry, still needs a look and probably has to change with it.

I could render the app icon and scale it onto a sheet, but scaling smears colours outside the palette, and to_16_colours would then have to guess. Instead I redraw the mark at half size: an aqua ring with rounded corners around a navy ceiling, the grey board with its lime LED on the left, and a silver base with a white dome and a red LED. The sheet has a black edge lined with grey. Its top-right fold is a triangle computed from d = x - 21 - y. Pixels past the fold are transparent, the fold's edge and outer sides are black, and the inside is silver. This painting relies on CompositionMode_Source, because otherwise the transparent pixels would not clear the black and grey already painted there.

The main edge case is the 16-pixel version, which keeps one pixel of every two. I do not want to depend on which parity survives. So every shape but the dome's one-row tip is at least two pixels across, and the one-pixel outline alternates black and grey so one of them always remains. The yellow glint on the LED and the dome's one-row tip are the exceptions and may drop out. A test should check that the image is 32 x 32, that the area past the fold is transparent, and that sampling every other pixel still leaves aqua, navy, red and the lime LED present.